Writing to several radios at once runs one session per radio on its own thread. Every session saves a backup of the radio's image. Today the backup code reads and writes its test overrides for the folder and the clock with no guard, so two threads can race on them. A failed backup also comes back only as an English string through an output parameter. Backups should stay correct when several radios save them at once. Failures should come back as proper link messages that the caller can show or translate. Callers should also be able to decide whether a save prunes the older backups.

Right now BackupFolder and BackupClock read folderOverride() and clockOverride() directly, and SetBackupFolder and SetBackupClock assign to them directly. That was fine while only one session ran at a time. Once the write command drives several ports in parallel, each TLinkSession calls KeepBackup from its own thread. A test might also install a clock or folder while those threads run. Unsynchronised access to a QString and a std::function is a data race. So I'm adding a file-local std::mutex and taking it around every access to the overrides.

There is one subtlety with the clock. I must not call the user's clock function while holding the lock, because a clock that touched backup settings again would deadlock. I also don't want to serialise every timestamp. So BackupClock copies the std::function under the lock and calls the copy after releasing it. BackupFolder returns the override from inside a scoped lock, then falls through to the environment variable and the default folder without holding the mutex. Those fallbacks don't touch the overrides.

SaveBackup currently returns an empty QString and fills a QString* with a hand-built English sentence. Sessions now report TMessage values and not strings; the neighbouring code is moving from ShowFailure to ReportFailure and off myLanguage. So SaveBackup should return TResult<QString>: the path on success, or a TMessage keyed as LinkText::BackupFolderFailed or LinkText::BackupFailed on failure. The arguments stay what the old strings used, the native-separator folder or base-plus-".dat" path and the reason. KeepBackup then emits BackupFailed with saved.Error(). Those message keys need to exist in LinkMessages with matching argument order.

I'm also adding a prune flag. PruneBackups sweeps the whole folder. With several sessions saving at once, a sweep from one radio could race another radio's freshly written file, or just do redundant work. The session passes its m_pruneBackups, so a fleet write can keep pruning off per radio, probably leaving the sweep to the caller once all radios finish. Every other caller of SaveBackup has to be updated to the new signature and choose a prune value. Tests should cover several things. Concurrent saves with an installed clock should produce distinct files, since the numbered-name path still avoids collisions. A failing folder should yield the BackupFolderFailed message with the path and reason. And prune=false should leave old backups in place.